The server counters sampled around a measured run only report one undifferentiated figure for rows InnoDB read. That cannot tell an index-ordered read from a full table scan. We want separate row counts for index-order reads and for full scans, so a report shows which plan a query used.

Today kCounters lists the SHOW GLOBAL STATUS variables that ServerCounters samples before and after the measured run. For rows it uses Innodb_rows_read, alongside Innodb_buffer_pool_reads, Created_tmp_disk_tables and Sort_merge_passes. Innodb_rows_read counts every row InnoDB hands back no matter how it got there, so a query walking an index and one scanning the whole table look the same. I will replace it with two handler counters. Handler_read_next counts rows read in index order. Handler_read_rnd_next counts rows read by sequential scans. The other three counters stay as they are, and the comment above the array needs updating to match.

The array grows from four entries to five. Anything that indexes the returned vector by position, prints column headers, or assumes a fixed count probably needs a look so the labels and deltas stay aligned. The Handler_* counters are server-level, not InnoDB-only, which is fine for this purpose. A test should check that both new counters appear with non-negative deltas, and that a query known to do a full scan moves Handler_read_rnd_next.